When the colorimetric report is saved, the PDF name is made by replacing whatever follows the last dot with ".pdf". A name like "Raport 2026.12.15" therefore loses part of its date. Typing "x.pdf" in the save dialog produces a DOCX file named "x.pdf".

When PDF conversion fails, the message always tells the operator to install LibreOffice, even when the office program is present and failed for another reason. Success is also reported on the converter's word alone.

The operator should get correctly named files and a message that names only the files that actually exist and gives the real cause of any failure.

Today the window takes the chosen name and appends ".docx" only when Qt sees no suffix. It then builds the PDF path with replace_extension(".pdf"). This treats any trailing dot segment as an extension, so "Raport 2026.12.15" yields "Raport 2026.12.pdf"-style truncation, and "x.pdf" stays the DOCX name. I want a pure function in the report module, color_report_paths. It lowercases the extension and strips it only when it is ".docx" or ".pdf". Every other dot stays part of the stem, and both paths are built by appending to that stem. Appending with += rather than replace_extension is the point: it never eats a dot that belongs to the name.

The message box text is also decided inline in the window today. It uses a bare pdf_made flag and a fixed "Install LibreOffice" sentence. I'll move that decision into color_report_outcome, which takes the paths, the DOCX error, an optional ConversionResult and any error from writing the chart pictures. Keeping it out of the Qt code makes every branch testable without a window. The DOCX counts as made only if there was no error and the file is a regular file. Otherwise the title is "Report error" and the text gives the error, or says the file does not exist.

A PDF counts only if the converter says so and the file is really there. If the converter claims a PDF that is missing, the box says the PDF is missing. The install advice appears only when no conversion result exists or converter_missing is set. Any other failure shows the converter's own message, capitalised and ending in a full stop, with "the converter failed" used when the message is empty. A pictures error adds a note that page 2 shows no charts and makes even a successful PDF a warning.

The window then calls these two functions and uses docx_made to decide the mail attachment. Tests should pin down the stem cases: dotted names, ".PDF" in upper case, "x.pdf" and no ending at all. They should also cover each outcome branch, including a converter that claims a PDF it did not write, a real converter message, and a missing converter.